When a scan's reply comes late, near its read deadline, the scan's overall time limit can end the cycle at about the same moment, so the outcome depends on which limit fires first. The read's own deadline should be what judges a late reply. A line that never falls quiet must still end the scan with a miss.

In `Exchange::scan`, `settings.durationLimitMs` is the sum of `replydeadline::deadlineMs` for the analog read, plus the digital read when `digital` is set. That limit bounds both the retries after a cycle the stray bytes rule skips and the real read. With nothing to spare, a reply that lands near its deadline can be cut off by the duration limit rather than judged by the read's deadline, which is probably a race. I am adding `replydeadline::kMarginMs` once to the total, not scaling the limit or adding a margin per read. One extra margin is enough to keep the duration limit behind the last deadline. It also keeps the limit finite, so a line that is always chattering still ends. I am also rewriting the comment so it gives the reason.

I am adding a test with a control whose `discardWaiting` always reports stray bytes. `scan(0, false)` must return not done, with read `Analog` and failure `Missed`. It must write nothing, and `Sampling` must stay 0. The test pins the bound: the retries end, and they never send a command.